The engine-type fuzz harness and the corpus generator each carry their own copy of the code that writes an object back out through a MetaStream. Putting that stream handling in one shared place keeps the two tools in step, so a change to how objects are written back lands in both.

Today the fuzzer reads the input into an object, then builds an ObjectStateRecord with eMetaOperation_ObjectState. It then opens a FileMemory, runs ReadHeader in write mode on a MetaStream, serializes, and closes both. The corpus generator has its own PlainStream helper. That helper does the same write with SetWritePlain and also reads the bytes back into a string. These are near copies, and they could drift apart when the stream API changes.

I'll move both into a shared FuzzStreams header in a fuzzstreams namespace. ChecksumAndWriteBack takes over the state record and the write-back, and WritePlainStream returns the plain bytes. I'm keeping them as two functions rather than one with a flag, because the fuzzer doesn't want the bytes returned and the generator needs the plain mode. The harness should behave the same: it still deletes the object after writing back. The generated corpus files should stay byte-identical, and regenerating the corpus is the check for that.